The engine's services and state (input, player files, settings, event log, sound, window size, arcade mode) sit as public fields that any caller can read and overwrite. Put them behind accessors so the engine controls what changes. Then update every caller, including the widget game host, so it keeps compiling.

Today the engine exposes inputManager, settings, playerFiles, eventLog, soundManager, arcade, stepMs, running and the arcade screens as plain public members. Code like WidgetGame assigns game->soundManager directly, reads game->settings, and calls game->inputManager.update(). Nothing stops a caller from swapping or clobbering these, and there is no clear owner. I want read access through functions: inputManager(), settings(), playerFiles() and eventLog() return references. The few real writes become explicit. Sound is attached with useSoundManager, which takes a pointer the engine does not own. Arcade mode gets a setter that tests can flip.

In WidgetGame, the destructor clears sound with useSoundManager(nullptr) before Game::destroy(), because the unique_ptr sound dies alongside the widget. The progress field stays a plain member for now. addSoundManager and tick need the call syntax. The other callers (runGame, IngameState, IngameServices, the sound tests) need the same mechanical update. I still need to check that nothing else writes longSide, scale or stepMs. The existing jump-sound and level-end-sound tests should keep passing once they read soundManager() with the call syntax.